The driver's test support has become uneven. Each test file builds its own small helpers for the same jobs: enciphering a stored total, reading back the grand-total copy in the configuration table, clearing the journal, roll, recorded host calls and log before the step under test, filtering journal entries, and building tables and data packets field by field. The copies drift apart and make the tests longer than the behaviour they check. The shared fixture should offer these as common helpers, in the shapes the tests compare. Where it already has a helper that nobody needs, that helper should go.

Right now the fixture gives tests only the basic plumbing. NamedParams has Build and Remove, and it converts to a Variant by calling Build. WriteTambora fills a ClientDataSet one field at a time and enciphers the serial with hostlib::Cripto inline. The fixture also carries small wrappers: HomePath, SystemPath, DefaultBemafiIni, FailNext, ForceStatus, SimAnswer, WasLogged, CallCount, PinClock, WriteGrandTotalCopy and AnswerLogText. The log is read in two steps. LogLines joins continuation lines into whole entries, then LogText strips the "<date> <time> - " prefix from each. The test files still go their own way. The grand-total test has its own Enc and CopyOf. The TEF receipts test has a Forget that clears the journal, the roll, the host records and the log by hand.

The cause is that the fixture never offered those operations, so each suite wrote its own. I want one home for each of them. Enciphered becomes a free function because both WriteTambora and the tests encipher with Orb00100::kSeletorCripto. GrandTotalCopy(branch) reads back and deciphers CAMPO02, and returns empty when the stored value is empty. ForgetSoFar clears the journal, the roll and the recorded host calls, and moves the log watermark to the end of the log. Start(printer, params) resets the printer, asserts that StartModule succeeds, then forgets everything up to that point, so the SetUp methods shrink to a single call.

For tables, I add FillTable over a list of column descriptions, plus TableData that returns the data packet. WriteTambora then becomes a call to FillTable. I use columns in order with rows of Variants, not a builder object. That matches how the tests write their data: as literal rows. Columns that are not strings get size 0 when added as field definitions.

For reading results back, JournalEntries takes an optional filter list. An empty list keeps every entry, which keeps its current behaviour for callers that pass nothing. Sent(entry) collects the args of each matching call. SentTexts joins those args with a separator: strings are added as they are, anything else is added as its JSON dump. Roll(clear) returns the roll text. Extended reads StatusEstendidoMFD. Questions keeps only the dialogs whose question is "S". LedgerTypes lists f6 from each recorded ledger record. LastDialogIs fails clearly when no dialog was shown, and otherwise compares the last dialog. I fold LogTexts into a single pass. A line starting with a parseable date before " - " gives the text after the separator. A continuation line is appended to the previous entry with "\r\n". A line that comes before any entry starts one of its own. NewLogTexts keeps its logSeen_ watermark.

On the cleanup side, the wrappers nobody calls go away. NamedParams loses Build and Remove, and its Variant conversion calls hostlib::MakeParams directly. NamedValue moves into the header as an inline function. Texts becomes the common alias for a list of strings, and I add a Has helper for checking membership. The header needs the ClientDataSet and algorithm includes. The include order puts the connection header before the driver headers. The callers of removed helpers still need a look. FailNext, ForceStatus and SimAnswer probably have callers that must switch to Sim directly, or to whatever the header now provides.

For tests, I want a check that GrandTotalCopy round-trips what WriteTambora stores, including a blank copy. Another check should show that Start leaves an empty journal, roll and log. JournalEntries with a filter should keep order and drop entries not in the filter. LogTexts should join a "Retorno da Impressora" continuation line onto its entry and strip the timestamp. The grand-total cases can then move to designated initializers using Enciphered.